Animating the wave scene costs more per frame than it should, and computing the wave samples is part of that. For each index the current loop writes the horizontal, vertical and resultant waves together, and it copies every sample into two earlier slots, so the stores jump between three arrays and among three regions inside each array. I want this step to run faster. The sample values must stay exactly as they are, including the copy that ends up at the overlapping indices 512 and 1024. The ellipse built afterwards from the resultant wave must not change either.

For each i from 0 to 512, computeWaveSamples computes y = -aH·cos(i−t) and z = aV·cos(i−t−p). It writes them to index 1024+i of all three waves, with zeros in the components a wave does not use. An inner loop then reads each wave back from 1024+i and copies it to i and 512+i. Per step that is nine scattered two-field stores spread over three arrays, plus a read back of what was just written. Indices 512 and 1024 each get written twice: once at i=512 and once earlier, at i=0. Because i=512 comes last in either order, its values are the ones that stay.

I plan to fill one wave at a time with a small lambda that takes the array and two flags saying which components are live. That keeps the stores sequential inside each array. The three target indices are written straight from local values, so nothing is read back. Y and Z sit next to each other in ModelPoint, so both can go in one 16-byte memcpy. That depends on the layout, so the header needs a static_assert that Z sits right after Y, and this file needs <cstring>. The cost is calling cosAt again for the resultant wave, meaning two extra cosine lookups per sample. I expect that to be cheaper than the scattered traffic. I could unroll by hand or switch to SIMD instead, but that would mean more code for a loop that is already simple once it handles one wave at a time.

Edge cases: within each wave the iteration order does not change, so i=512 still writes indices 512 and 1024 last. The unused components are still stored as exact 0.0, and X is never touched. A test should check every sample of all three waves against the formula for several values of t and p. It should cover the overlap indices in particular, and check that the ellipse comes out the same.